The slow-relay test for direct attempts only tries per-link delays of 3, 4 and 5 s. It never checks the top of the stated 6-12 s relayed round-trip range, and its figures line is printed only for the 3 s case. The test should cover delays up to 6 s and print the time-to-direct for each symmetric delay, so slow-relay behaviour stays visible and protected across the whole range.

Today SlowRelayGoesDirectFromTheStart loops over delays of 3000, 4000 and 5000 ms. For each delay it pairs the other side's delay as either 0 or equal, and runs seeds 1 through 5. Each run must reach direct within 240 s with no more than 8 attempts combined. The comment promises a 6-12 s relayed round trip, but a 6 s per-link delay, the upper edge, is never run. The one figures printf fires only for 3000/3000 seed 1. I also want to make clear in the comment that 3 s each way on a member's link comes to 9-12 s through the server, since readers could otherwise confuse per-link delay with round trip.

I'll make the delay set 3000, 4500, 5000 and 6000. The 4500 value lands between the round numbers, and 6000 reaches the edge. The print condition becomes delay == other && seed == 1, so every symmetric case reports once, labelled by round trip (2 * delay / 1000, which gives integer seconds, so 4500 shows as 9). The assertions stay as they are. Their job is to pin down that even the 6 s case goes direct within 240 s and within 8 attempts. If 6000 fails, that is a real finding about how the learned wait grows, not a reason to loosen the bound.